The EQ editor's look is not protected by any test. The existing tests check what the editor computes, such as spectrum levels, but nothing checks what it actually paints. A restyle or refactor of the painting code could quietly change the dimmed backdrop, the graph's background, the curve colour, how the selected band is marked, or how the dots look when the EQ is switched out, and every test would still pass. I want a test that renders the editor and confirms that each of these visual cues still looks the way users depend on.

The editor's tests today exercise its logic: selection, mapping between frequency or dB and screen position, and the spectrum's floor and fall rate. None of them looks at a rendered image. The plan is to take a component snapshot of the whole editor and sample individual pixels. To keep the test from depending on layout numbers, I compute every sample point with the editor's own xOfFrequency, yOfDb and dotPosition. Hard-coded coordinates would break whenever the panel size or margins shift. The exception is the overlay, at (5, 5), which lies outside the panel anyway.

Each check needs a point where only one thing is drawn. For the well, I use 25 Hz at 16.5 dB. That should fall between grid lines and above the curve, and since QuietEngine produces no sound, the spectrum should not be drawn there. I expect roughly 0x07/0x0e/0x1a, with a tolerance of 3 to allow for blending. The overlay is black at 0.62 opacity, which is about 158 alpha. For the curve, I set band 2 to +6 dB and sample 25 Hz on the 0 dB line. That point is far from every dot, so I only require it to be amber-ish, with high red and limited blue, rather than an exact colour. The selection ring is checked 11 px to the right of dot 2, where it should be bright and unsaturated. At the same offset from dot 3, which is unselected, nothing bright should appear, because an unselected dot is 9 across.

For the bypass case, I record the centre pixel of dot 0, set eq.eqIn to false, and snapshot again. The faded dot should have less than half the saturation and lower brightness. I compare it against the first snapshot rather than against absolute values, so the exact faded palette stays free to change. Separately, the frequency-axis labels in paintGraph get their boxes centred on their lines, with justification keeping "20" and "20k" inside the graph's width. A matching picture test for the strip view's header and readout goes in alongside this one.